The benchmark's WIC decode sizes its output buffer wrongly for 16-bit gray and 48-bit RGB frames, because the stride only handles 1, 8 and 24 bits per pixel. It also times zero-filling a buffer that a real host would not clear. Deep-bit images should be measured correctly, and the copy into a fresh, untouched buffer should be what gets timed.

RunWicCodec works out bits per pixel from the frame's pixel format. BlackWhite gives 1, 24bppBGR gives 24, and anything else falls to 8. For GUID_WICPixelFormat16bppGray and GUID_WICPixelFormat48bppRGB, which the codec probably hands out for maxval above 255, the stride comes out too small. CopyPixels then gets a stride and buffer too small for the frame and most likely fails, so the benchmark records a failed or meaningless decode. I'll add those two formats at 16 and 48 bits, so the stride becomes (width * bits + 7) / 8 for them as well.

The std::vector also value-initializes its bytes. That means every timed run pays for a memset before CopyPixels, and the copy lands in pages that are already touched. A host would hand over fresh memory, so I'll allocate with new BYTE[size] in a unique_ptr, leave it uninitialized, and swap the <vector> include for <memory>. The size is computed once as size_t and narrowed to UINT for the call, as before. A test should decode a 16-bit PGM and a 16-bit PPM through this path and check that CopyPixels succeeds.